The catalogue sources are formatted inconsistently. Some function and loop bodies sit on one line with their header, `if`/`else` pairs are squeezed onto single lines, and several statements run well past the width the rest of the code keeps to. Reviewing changes in these files is harder than it should be, and every edit tends to drag in unrelated reformatting. I want the catalog writer, and the other catalogue files, brought to one consistent layout that the project's formatter produces and keeps, with no change in behaviour.

Right now the catalog writer mixes two layouts. Small members such as CompactionThreshold and the CatalogWriter constructor put their whole body on the signature line. Single-statement loops in Resolve, LiveChildren, FindChild and RemovePath put the statement right after the `for`. AddEntry writes `if (parent.added) entry.addedParent = ...; else entry.parentRef = ...;` as two cramped lines. Some statements are simply too long, including the PickByName call in FindVolume, the lower_bound call in FindChild, both std::merge calls, the ancestor Resolve in RenamePath and the `shifted` lambda in ReplaceRoot. Elsewhere the code already breaks these forms, so the file disagrees with itself.

The cause is that the formatter's rules have not been applied to every file, or were applied under looser settings. Fixing this by hand, one line at a time, would drift again with the next edit. I'd rather settle the style once and run the formatter over the affected sources. The rules I'm after are these: no short functions on a single line, no single-statement `if`/`for` bodies on the header line, `else` on its own line, and long expressions wrapped at the column limit. Where an assignment's right-hand side doesn't fit, it breaks after the `=`. Where a call's arguments don't fit, the trailing ones continue aligned under the opening parenthesis, or, as with the lower_bound call in FindChild, all of them move to the next line with an indent.

This is purely a layout pass, so I need to be sure nothing changes meaning. The riskiest spots are the unbraced bodies. Moving `candidates.push_back(...)` or `node = FindChild(...)` to the next line keeps them as the sole statement of their loop, since no braces are added or removed. The `if`/`else` in AddEntry has no nesting, so there is no dangling-else concern. The lambdas in FindVolume, FindChild and ReplaceRoot keep their captures and return types exactly. Comments, such as the long explanations above CompactionThreshold and inside RenamePath, are left as they are.

The same pass has to cover the neighbouring files, or the inconsistency just moves. The base index builder has a long ternary in CheckParent and several one-line loops. SortEqualFoldedRuns has its template header on a separate line, which the formatter will join to the declaration. The scan builder has one-line AddFile and Size and a compact loop in TakeTree. The catalog facade has one-line constructor, RemoveRoot and Size bodies. The query matcher has long conditions and one-line `if`/`else` chains in ChooseDriver.

While in the scan builder header, I'm also dropping the read-side accessors Name, ParentOf and IsFolder along with their comment. Entries now reach the catalogue through TakeTree, so I expect these have no callers left. I still need to check every user before removing them, and the build will tell me if anything relied on them.

For verification, the existing catalogue and query tests should pass untouched, since no logic changes. The stronger guard is a formatter check that reports no differences across these files, so the layout stays pinned and later edits don't reintroduce one-line bodies or overlong lines. A clean compile also confirms that the removed accessors weren't in use.